In the board load page, when a script types into a point-load cell and a load row is later deleted, the remaining rows are renumbered. Cell entries made before the deletion then get credited to whichever load now sits in that row. After a renumbering, a cell should count as entered only if it was typed into since then, so each load's fields are attributed correctly.

Today the page's NoteFieldFromCell forwards list, column, row and field to the free ::NoteFieldFromCell. That calls UserScript::EnteredIntoCell, which searches every entered value of the run for a cell action at that column and row. Rows are positions, not identities. Once OnDeleteMass removes a row and the list renumbers, an old entry at row 2 matches whatever load moved into row 2. The fix is to let the caller give a starting point, nSince, which is the EnteredValueCount() taken when the rows were renumbered. Only entries from that index on count, clamped to the size of m_entered.

The page wrapper in CCaltPageDlg takes the same nSince and passes it through. Its default of 0 keeps existing callers unchanged. I choose this over clearing the script's history, which would wrongly drop entries for other lists. A test should type into a mass cell, delete a row, and check that the shifted load's field is not noted. It should also check that a fresh entry after the deletion is noted.